The item list in the main window is awkward to use from the keyboard. A newly added item lands at the bottom with nothing selected and may be scrolled out of sight. After a delete the focus is left nowhere useful. Enter and Delete do nothing in the list, so editing or removing items needs the menu or the mouse. Changing project settings clears the selection. Message boxes show no icon, so errors, questions and notices all look the same. Each command should leave the list focused on a sensible row, and each box should say what kind of message it is.

Today `OnAddItem` opens the item dialog, stores the item and inserts a row at `RowCount()`, and that is all. Nothing selects the new row, focuses it or scrolls to it, and the list does not get the keyboard focus back. `OnEditItem` already does all of that after it re-inserts its row: it calls `SetFocus`, `LVM_ENSUREVISIBLE`, clears every row's state and then sets selected and focused on the one row. I want add to behave the same way, so I am moving that sequence into a private helper, `SelectOnlyRow`, and calling it from both commands rather than keeping two copies.

I am also splitting add into `OnAddItem` and an `AddItem` that takes a source path and returns whether the item was added. The menu passes an empty string. Files dropped on the list can probably go through the same dialog with the path filled in, and a cancel can stop that loop. `CItemDialog` then needs a constructor argument for the source, which I still have to add on its side.

Delete is the tricky one. The loop removes rows until none are selected, and afterwards nothing has the focus. I record the first selected row before the loop. Afterwards I focus the row that moved into its place, or the new last row if the deletion ran off the end, and do nothing when the list is empty. I set only `LVIS_FOCUSED`, not selected. A second Delete should not quietly remove a row the user never picked. With nothing selected, `OnDeleteItems` shows its box first and stops whatever the answer, so the user gets the notice about an empty selection instead.

For Enter and Delete I handle `LVN_KEYDOWN` in `OnNotify` and pass the key on to an `OnListKeyDown`, which calls the same commands the menu calls. That puts the edit error and the delete confirmation on one path. `SelectedCount` is now only needed in the double-click branch, so I move it there. I also pull the single/plural menu choice out into `ContextMenuForSelection`, so a keyboard-opened context menu can reuse it. `OnProjectSettings` refills the whole list after `ConvertItemPaths`. `RefillItemList` therefore gets a `keepSelection` option. It collects the selected rows and the focused row before the delete-all, then restores them and scrolls the focused row into view. This only works because conversion keeps rows and items in the same order. If the `CArray::Add` fails while collecting rows, I just stop collecting, because losing part of a selection is harmless. The rebasing in `OnSaveAs` should pass true as well.

For icons, `ItemMessageBox` gets a `BoxIcon` value, and a small `IconStyle` switch maps question and error to their MB flags. Information, and anything else, falls back to `MB_ICONINFORMATION`. I route `ShowBox`, the version box and the save prompt through a shared `ShowMessageBox` rather than `MessageBoxA`. That wrapper probably also centres the box on its owner, which the tests check.

The tests should cover several things. After an add in a 60-row list, the focus is on the list, exactly one row is selected and focused, and the list has scrolled to show it. After deleting rows 10 and 11, row 10 is focused and nothing is selected. After deleting the last row, the new last row is focused. Enter and Delete should open the same boxes, with the same captions, as the commands. The error, question and information icons should show on the boxes that carry them. The add dialog should open centred with the focus on the source path.